The foreign-toplevel tracking code breaks the project's formatting rules in two places. In the state-array handler, the `if` statements for the activated and fullscreen states are written on single lines. In `ActiveFillsOutput` the lambda passed to `std::any_of` is wrapped differently from the rest of the codebase. The file should conform to the configured formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now the `States` listener resets `next_activated` and `next_fullscreen` to false. It then walks the `wl_array` as `uint32_t` entries and sets each flag when it sees `ZWLR_FOREIGN_TOPLEVEL_HANDLE_V1_STATE_ACTIVATED` or `ZWLR_FOREIGN_TOPLEVEL_HANDLE_V1_STATE_FULLSCREEN`. Each of those conditionals sits on one long line together with its body. `ActiveFillsOutput` returns `std::any_of` over `toplevels_` with a lambda that checks `activated && fullscreen && on_output`, and the lambda body is broken across three lines. Neither layout matches what the formatter produces with the project's settings, which is probably a column limit around 100 plus a rule against single-line `if` bodies.

I only move the `if` bodies onto their own lines and put the lambda on one continuation line aligned under the first argument. I add no braces and change no logic. Running the formatter over the file is better than hand-editing, because it yields exactly the canonical output. No test pins this down beyond the existing format check and the current behaviour of `AnyActive`/`ActiveFillsOutput`, which must stay the same. Other files may need the same reformatting, and that still needs a look.